The grid and editor classes still carry T-prefixed, form-style names such as TAbsorbanceGrid, TPlateGrid, TLayoutGrid and TfrmCalcEdit. These names say nothing about what the classes are and don't match the rest of the Qt code. We want them named plainly for their role, with no change in behaviour.

The absorbance grid header declares TAbsorbanceGrid deriving from TPlateGrid, with matching Q_DISABLE_COPY and constructor names. Its siblings TLayoutGrid and TSampleTable, the TCalculateButton, and the editor TfrmCalcEdit follow the same prefix convention. I'm renaming them by role: AbsorbanceGridView, PlateGridView, LayoutGridView, SampleTableView, CalculateButton and ExperimentEditor. The "View" suffix pairs the widgets with PlateGridModel and SampleTableModel.

This is a pure rename. The object names ("StringGrid4", "StringGrid3") stay as they are, because lookups by object name may depend on them. The comments and behaviour stay the same too. Every use has to follow: base-class calls such as PlateGridView::keyPressEvent, the connect member pointers, the delegate's stored pointer, and the editor's forward declarations, members and accessors. On the editor, the accessor CalculateButton() would collide with the new class name, so it becomes CalculateControl(). The global frmCalcEdit keeps its name. The source also picks up UiServices from base/ rather than app/. Existing tests should compile unchanged apart from the renamed types and accessor, and should still find the widgets by object name.